The shared OK/Cancel helper for the small dialogs only works by appending a row to a QFormLayout. A dialog laid out any other way, such as the planned dialog for coil sizes, cannot reuse the same «ОК»/«Отмена» buttons. Each dialog should get a ready button box that accepts or rejects it, and place it wherever its layout needs. The coil current dialog should keep its behaviour. A bad number of turns or a bad current still gets a Russian explanation, puts the cursor back in the wrong box with the text selected, and leaves the values unchanged.

Today AddOkCancel builds a QDialogButtonBox with Russian texts, connects accepted and rejected to the dialog's accept and reject, and then calls form->addRow itself. So the helper's header needs QFormLayout, and every caller must hand over a form. I want the helper to stop at building the box. It becomes MakeOkCancelButtons(QDialog*), returning the QDialogButtonBox*. The coil current, coil pair and uniform region dialogs then each call form->addRow with the result. Those files now use the box type directly, so they include QDialogButtonBox. The helper's header forward-declares QDialogButtonBox instead of QFormLayout, and its source drops the QFormLayout include. I prefer this to adding a second overload for other layouts: one function that only builds the box fits any layout, and the caller places it.

In CoilCurrentDialog::accept the two refusals are near copies, each calling RefuseValue with a different edit and reason. I am folding them into one path. The first missing reading decides the box, turns before current, and ShowProblem from message_boxes.h shows the matching refusal text. Then the dialog focuses that edit and selects its text. This likely keeps the same result RefuseValue gave, namely an explanation plus the box selected for retyping, and it routes the message through the program's common problem box. I still need to check whether RefuseValue has other callers before touching it, so I leave it in dialog_parts for now. The order matters: when both fields are wrong, the turns box and the turns refusal must win, exactly as before, and the ternaries must agree on that. The values stay untouched on refusal because the early return comes before coil_ is set.

Tests should pin down three things. OK and Cancel in each converted dialog still accept and reject. A bad turns value names the turns problem and selects turnsEdit. A bad current with good turns names the current problem and selects currentEdit. In each refused case the stored coil stays as it was.